Moving to the next chunk of verses in the verse-run reader feels sluggish. The old chunk's text layout is torn down on the way to building and drawing the new one, which delays the new chunk from appearing. The new chunk should appear first, with the old layout's cleanup happening only after it has been painted.

In Load_Ayat_Data, assigning the new make_shared JustifiedTextLayout to FinalAttrString drops the last reference to the previous layout right there. All of its freeing runs synchronously, before layout(width) and before the text view gets the new verses and repaints. I want that cost moved to after the paint. I keep a vector of retired layouts as a member in the header, alongside a retireLayout declaration and a customEvent override, because the class's members are declared there. Just before the reassignment I move the old pointer into that vector.

Posting a custom event at Qt::LowEventPriority should probably be delivered after the update the new chunk triggers, and customEvent then clears the vector. I post only when the vector was empty, so quick chunk changes add to one pending clear and never stack events. A null layout is ignored, and other event types pass to the base class. A test should check that the previous layout is still alive right after the switch and is freed once the event loop has run.